The polyline-backed curves (B-spline, C-spline, CB-spline and polyline) have no way to extrude a surface from their popup menus. Users should be able to right-click any of these curves and get a linear extrusion of it, added to the same list, without rebuilding the surface by hand.

Today the TGeoBSpline popup offers conversions to TarvoCurve and to polyline, plus "Control Points to Polyline", then a separator and the curvature toggle. Nothing in it creates a surface from the curve. The other polyline-backed curves (TGeoPline, TGeoCSpline, TGeoCBSpline) have the same gap. They all share TGeoCustomPLine, so I put one ExtrudeSurface method there. It takes the owner list, adds the result of CreateExtrudedSurfaceFromCurve(*this) to it, and invalidates the views. If there is no owner list it returns without doing anything. Unlike the conversions, it keeps the curve and does not replace it.

The caption lives in a single shared constant, ExtrudeSurfaceCaption, so every menu uses the same text and a test can look the item up by name. In the B-spline menu it goes after "Control Points to Polyline" and before the separator, next to the other curve-derived actions. The header comment says an unnamed curve gets a name first, probably inside CreateExtrudedSurfaceFromCurve, and that needs checking. To let a test click menu items, the command-line driver gets --popup and --selection-menu, plus --select. A test should run --popup NAME:Extrude a Surface on a B-spline and check that the list gains one extruded surface, the curve stays, and an unnamed curve ends up named.